Several benchmark programs each carry their own copy of the same test material: the generated news article (Chinese prose with Latin names and addresses, a picture after every third paragraph), the synthetic JPEG photos, the `QTextDocument` subclass that loads pictures from the cache, the picture count, and the portal configuration plist. The copies have already drifted apart. That makes it unclear whether the benchmarks measure the same article, and every fix has to be made several times.

This page-opening benchmark should use one shared definition of the article, pictures and portal setup. Its measurements must stay comparable with earlier runs.

This benchmark opens a news page whose content is a long generated article and compares the rich-text label with `QTextDocument::setHtml` plus layout at the same width. To do that it builds everything itself in an anonymous namespace. `photo(i)` paints a 640×360 gradient with a sun and encodes it as JPEG at quality 80. `article(&textLength)` keeps adding paragraphs until the text reaches 30000 characters and all `Pictures` (20) images are placed. `CachedDocument` answers image requests from `ImageObject::getUIImageFromUrl`, using the label's cache name. `writeConfig` writes a plist with the portal URL, and `main` then passes it to `Bundle::setConfigPath`.

The label-versus-document benchmark has a near-identical copy of all this. The memory soak has a drifted one: a `picture(i, w, h)` with a differently placed ellipse, and an article with no Latin phrases and no `width` on the images. Nothing forces these copies to agree. A change to one article silently makes the benchmarks measure different things.

The one real difference between the two close copies is the picture address. Here it is a site-relative path, as the portal sends it. In the label benchmark it is an absolute address where nothing listens. So I plan a shared header that owns the picture count, the photo, the cached document and an article generator. The generator takes the address function as a parameter and still reports the text length through a pointer. This file then passes `picturePath`, and a short comment notes that the addresses are relative to the site, as the portal sends them.

`Pictures` becomes a using-declaration of the shared constant. The rest of the code, the loop that seeds `FileCache` with `LongArticle::photo(i)` under `cacheName(portal.baseUrl() + picturePath(i))`, and the document timing lambda then read as before.

The configuration writing moves onto `TestEnvironment`. A `usePortal(baseUrl)` call probably writes the plist under the environment root and points `Bundle` at it. That needs a check in the environment code, because the explicit `Bundle::setConfigPath` call disappears from here. Its failure path keeps returning 1. The message now names the root directory, since the file path is no longer known here.

The memory soak should move onto the same article, photo and portal setup. Its pictures and text will then change from its old private versions, so its earlier numbers will not compare directly. Only this file and the label benchmark can keep their figures, because the shared generator matches their old code exactly. Includes that only the moved code needed here, such as `QBuffer`, `QPainter` and `QFile`, probably become unused, but I will check before dropping them.

Edge cases concern keeping the output byte-for-byte the same. The loop condition must stay "text < 30000 or picture < Pictures". A picture must follow only when `p % 3 == 2` and pictures remain. Latin phrases must follow odd sentences with the same indexing. The `img` tag must keep `width="640"`.

To pin this down, a check should generate the article with a given address function. It should confirm that the reported text length is at least 30000 and that exactly `Pictures` `img` tags appear, each carrying that function's address in order. It should also confirm that `CachedDocument` resolves each seeded address from the cache rather than the network. Running this benchmark once should show the same text length as before.